The main window's run test has grown harder to read than what it checks. It has two rows that both stop a copy under way, one by キャンセル and one by closing the window. Its tree size can be changed through an environment variable, so two runs may not test the same thing. The delete-while-filtering row follows its own early exit, and its expectations hide behind a starting value. I want a smaller test with a fixed input and one path for every row. It should keep checking what matters: the window locks during the run, the source is left whole, the right message appears, and everything is restored afterwards.

Right now `run` takes four `Act` values. From them it builds two flags, `whileFiltering` and `closes`, and the `onYield` hook uses those flags to pick its moment. For the filtering rows it acts while the exit button does not yet read キャンセル. For the copy rows it waits until キャンセル shows and at least 30 files are in dest. The `DeleteWhileFiltering` branch clicks 完全削除, checks that Copy stays checked, sets Delete from code and returns early. Because of that early return, `copiedWhenActed` keeps its starting value of `files` and `visibleAfterAct` stays false. The closing assertions depend on both facts: `visibleAfterAct` is compared with `act != DeleteWhileFiltering`, and the dest count is compared with a number that only the untouched starting value makes correct.

That reliance on a starting value is the main thing I want to remove. It is a hidden expectation. I plan to measure `copiedWhenActed` at the moment of acting for every row, record `visibleAfterAct` after every action, and state the delete row's expectation directly: all `files` end up in dest. After that, the hook has one path: decide whether it is time, act with a three-way branch, then record. Whether it is time comes down to `copying != (act == Act::Cancel)`, so the two derived booleans can go.

I am dropping the window-close-during-copy row and renaming `ExitButton` to `Cancel`. Closing during a copy is probably covered by the cancel row, which checks that the copy stops, together with the close-while-filtering row, which checks that a close waits and then hides the window. The session-level tests also keep a "close box" case. I am trimming overlapping rows there too and folding the two cancel cases into one "cancel while planning". Those tests still need a look to confirm that nothing specific to closing mid-copy is lost.

The `QUORVANE_RUN_FILES` override goes, along with `<cstdlib>`. A test whose size comes from the environment is not reproducible. Keeping `files` at a fixed 120 has two further benefits. Declared as `std::size_t`, it compares with `namesIn(...).size()` without casts. And since 120 divides by 4, the `(files + 3) / 4` rounding for day0 can become plain `files / 4`, which only holds because of that fixed value. If someone later picks a count that 4 does not divide, that line has to change.

There is one edge I need to watch. In the delete row, `copiedWhenActed` is now measured before any copy, but nothing asserts on it for that row, so this is harmless. Also, `visibleAfterAct` becomes part of the single `QVERIFY` for every row. For Cancel and Delete the window was never asked to close. For CloseWhileFiltering, it is the old claim that a close waits for the run to end.

The test should still pin down several things. The window's own hourglass shows and the inputs lock during the run. The dest count matches the moment of acting, or the full tree when the 完全削除 click is refused. No source file is lost. 処理を中断します appears only on Cancel. The window is hidden only after the close. The exit button, the start button and the cursor are restored. For the rows that stay open, the destination box is enabled unless Delete was set from code, and focus and the default button are back on `cmdStart`.